The FastCGI test client support code draws static-analysis warnings, and one of them points at a real leak. The worker constructor opens its listening socket and stderr file as raw descriptors and closes them only at the very end, so any early throw (bind, getsockname, listen or fork failing) leaks them. Descriptors are assigned in constructor bodies rather than initialised, vectors grow without reserving, `std::atoi` is used, and the destructor comment misstates what happens to workers the program started itself. I want this file to pass the checkers cleanly, with the same behaviour on success and no leaks on failure.

Today `worker::worker` creates `listener` as a plain int inside one of two branches, binds it, listens on it, opens `error_fd` with `open`, builds the argv and envp arrays, forks, and only after the fork calls `close(listener)` and `close(error_fd)` in the parent. Every `throw std::runtime_error` before that point, including "cannot listen" and "fork failed", leaves `listener` open for the rest of the test process, and "fork failed" leaves `error_fd` open as well. Across a long test binary that builds many workers, a failing setup path slowly eats descriptors and can confuse later tests.

I want ownership, not more `close` calls before each throw. The project has a descriptor wrapper that I reach through `platform/sys_io.h`, probably `unique_fd`, with `get()` and a boolean test. I still need to confirm that it closes on destruction and accepts -1 without complaint. Holding `listener` and `error_fd` in it means every exit closes them, and the trailing closes go away. Because both socket families share one `socket()` call and differ only in the family argument, I can create the socket once up front with `tcp ? AF_INET : AF_UNIX` and check it once. That removes the duplicated `listener < 0 ||` tests in both branches. The child side still works: it dup2s `listener.get()` and `error_fd.get()` and then either execs or `_exit`s, so no destructor runs there. In the parent the descriptors close when the constructor returns, just as before. One edge stays as it was: if `open` on the stderr file fails, the child dup2s -1 onto fd 2. I am not changing that here.

The two `connection` constructors assign `fd_` in the body. Moving the `socket()` call into the member initializer list satisfies the checker and keeps the logic unchanged. The Unix-socket constructor still checks `fd_ < 0` right after. The port constructor keeps whatever handling it already has.

The rest is mechanical. I reserve `env_strings`, `envp` and `argv` to their known final sizes, counting the trailing nullptr. I build `key=value` with `std::string(key).append(...)` instead of chained `+`, which avoids the temporaries the checker flags. In `children_of`, `std::strtol(entry->d_name, nullptr, 10)` replaces `std::atoi`, which needs `<cstdlib>`. Non-numeric names such as "self" still parse to 0 and are skipped by the `pid <= 0` test, so the /proc scan behaves the same. The comment in `worker::~worker` claims the destructor keeps the program's own workers from outliving the test, but the destructor only kills `pid_` and unlinks the socket. I'm rewording it to say those workers end with their supervisor because they get SIGTERM when it dies.

The same sweep touches nearby files. The fuzz harness gets a shared byte helper in place of two lambdas, plus a cppcheck suppression on `bytes.empty()`. One test loses an unused local and another gains a `reserve`. The memory-bound test is skipped under the address sanitizer, whose quarantine makes resident size meaningless. None of that depends on this file beyond the shared header.

No new behaviour needs a test of its own. The existing FastCGI suite, over both Unix and TCP workers, should pass unchanged, and that covers the success path of the refactored constructor. If I want the leak pinned down, a check that the process's open descriptor count is the same before and after a worker fails to bind, for example on an unusable socket path, would do it. Otherwise the static-analysis run coming back clean for this file is the main signal.